The Burmese astrology tests check too many internal details and too little of what a user actually sees. Several tests pin helper functions and table layout directly: the day-sign rows, the exact accepted answer words, every caption of the initial reading, the house hover texts, and the wording of the File menu. Other tests already reach most of this through real use. I want a leaner suite that still protects the visible behaviour. In particular it should keep the Garuda paragraph that first shows without its full stop, and it should prove that Open in the File menu really loads a saved record.

Today the chart test file has a group of tests aimed at the building blocks rather than at the chart. DaySignTable checks that rows 4 and 5 share a characteristic, that each row's birthDay equals its chosenWhen, and that there are exactly seven distinct days. AfternoonFromAnswer checks that only "True" and "False" decide and that variants such as "true" or "True " do not. InitialBurmeseReading lists every starting caption. HouseHoverTexts checks house 5 and the out-of-range cases. The window test file has a further test that asserts the cmdOpen caption and each File menu entry's name and text.

These tests tie the suite to table layout and helper signatures. The behaviour they protect is mostly exercised elsewhere already. The parameterised DaySign cases, including the Saturday row, go through the whole lookup. FindDaySign.AnswerDecidesOnlyForWednesday covers the Wednesday split. UndecidedWednesdayChangesOnlyTheBirthDay drives a record with the answer "maybe", so a non-exact word is still shown to leave the reading undecided. That is less exhaustive than the old list of variants, but it goes through the public path. I prefer that over keeping a second test of the same rule aimed at the helper.

The initial reading is the one place where the old test pinned something a user sees and nothing else covers: the Garuda animal paragraph starts short of its full stop, and the characteristic begins as "Intelligent, Hard Working, Organizers." The undecided Wednesday test already builds an expected reading that keeps the window's initial captions. I will move those two checks into it, comparing expected.animalDescription plus a full stop against DaySignAnimalText(1) and checking the characteristic string. The quirk stays pinned without a separate test of every placeholder caption. The other captions, such as "Lucky Direction" and the lowercase "moon" house placeholders, are probably reached indirectly through that expected value, but I should confirm how it is built.

For the hover texts, the report-window tests appear to click on the RTB viewport, so hover behaviour is probably covered there. I need to check that some test still shows the legend outside the houses before I drop HouseHoverTexts. Once those tests are gone, the set include in the chart tests and the QMenu include in the window tests are no longer needed. The optional include might still be needed by remaining tests, so I will check before touching it.

On the window side, asserting menu captions only proves that strings exist. It is more useful to prove that the menu works. OpenRefusesOtherExtensionsAndReadsShortFiles already opens a two-line record. I will route that step through the File menu instead: push the record path onto platform.chosenPaths, trigger the QAction named mnuOpenPreviouslySavedRecord, and call Settle before reading the panel. AfternoonAnswer is still set to "True" first, and the checks that follow stay the same: txtName reads "ZED", cboDate reads "7", and the month and year lists keep their selection. This also confirms that the action is wired to the same open path as the button, with the same dialog filter expectations earlier in the test.

The remaining tests should pin four things: an undecided Wednesday changes only the birth day and keeps the shortened Garuda paragraph and the first characteristic; a later chart fully replaces an earlier one; the legend spacing; and opening a short record from the File menu fills the name and day.